The language layer (analysis, evaluation, substitution) is tied to the console. Its error lines and the option-d trace go straight to the console. This means any tool that only analyses quest text, such as the quest checker, has to build a variable store and a console just to satisfy those dependencies. The language pieces should report through an output of their own. The console should then be just one place that output can go, and the executor should keep working as it does today.

Right now the executor is handed four separate language objects in its parts: analyser, evaluator, substituter and statement cache. It calls `analyser_.report_error` for statement errors. It passes the console's tracing flag as a plain bool into `subst_.substitute`, and the same bool goes into `mode.trace` before analysing. Error reporting and tracing therefore run through the console, which is why the checker currently builds a `VariableStore` and a `Console` around its `Analyser`. I'll group the four objects behind one front end that reports through an output it is given. The engine will build that output on top of its console.

In the executor, I'll take the front end through `ExecutorParts` and keep the existing `analyser_`, `evaluator_`, `subst_` and `cache_` references by pulling them out of the front end. That way the rest of the run loop stays as it is. Tracing turns from a bool into a pointer to the front end's output, null while tracing is off. A small helper `trace_output()` does this for `enter_statement`, and the run loop does the same for `mode.trace`. Statement errors go to `front_end_.report_error`. The substituter and evaluator switch over to writing `error_line` on the output. The loader's checker then drops its store and console. A test should pin down two things: error lines and trace lines still reach the console, and analysis with a null trace writes nothing.